The About window takes its title from the name Qt knows the application by. That name is the executable's lower-case "tintrix", so the window can read "About tintrix" instead of "About Tintrix". The window title and the title label should always show the game's proper name, "Tintrix", whatever application or display name Qt has been given.

The test for the About window now sets the display name to "Tintrix" in both `cleanup` and `showsTitleAndPicture`. It then renames the application to "Peg Lab" and expects "About Peg Lab", so it fixes the title to whatever the display name is. Startup is dropping its explicit `setApplicationName("tintrix")` so that settings sit under Qt's default, the executable's name. The lower-case name is still what Qt holds. Qt probably falls back from display name to application name, and no display name is set, so the About box would then read "About tintrix". I could set a display name at startup. But the title is the game's name and should not depend on Qt's naming at all, so I will make `frmAbout` use the game's name directly.

In the test, I stop setting the display name in `cleanup` and in the test itself. Instead I set the application name to lower-case "tintrix", as a running build would have it, and still expect "About Tintrix" in the window title. The "Peg Lab" renaming check goes, because a title that follows the application's name is now the wrong behaviour. The check that `lblTitle` and `lblVersion` are at least as wide as their size hints stays.